On an X display where no window manager publishes _NET_ACTIVE_WINDOW, for example before one has started, the X11 front-app source reports a working status even though no app can be in front. It should report that the window manager does not tell the active window, and why. Once a window manager that tells it runs, the source should start following the app in front on its own. Users need to see why nothing is in front instead of silently getting nothing.

Today FrontAppX11::begin subscribes to property changes on the root and reads the active window. frontmost() gives up only when the connection has an error. On a bare Xvfb with no window manager, the status stays working and frontmost simply finds no window, with no explanation. I'll add a check that treats the property as published if _NET_ACTIVE_WINDOW appears in _NET_SUPPORTED or is already set on the root. If it isn't published, the status becomes unavailable with a message naming the display. I'd rather not infer the absence from an empty active window, because a real window manager can briefly have no active window. frontmost() must return nothing while the status is not working.

Recovery has two steps. readEvents must also react to PropertyNotify of _NET_SUPPORTED on the root. When either atom changes and the check flips the status back to working, I raise onStatusChange. I also reset active_ so that whichever window is now active counts as news. The existing disconnect path stays first. The test should pin down the exact unavailable text right after creation on a fresh Xvfb, before the existing display-goes-away part runs. The test's name and comment then need to describe both cases.